Callers of the dialog backend can silently throw away the result of a picker or a yes/no question. Because these calls block on user input, a discarded answer is almost always a bug. The compiler should warn whenever a result from pick or ask goes unused.

Today DialogBackend declares pick, which returns an optional vector of paths, and ask, which returns a bool. GtkDialogs overrides both. Each override just returns what run_dialog yields, with std::nullopt or false as the fallback. Nothing stops a caller from writing a bare call to ask and ignoring the answer. The user is then asked a question whose reply has no effect, and the compiler says nothing. I want [[nodiscard]] on the pure virtual declarations in DialogBackend, since callers holding the base type are warned from there.

I am also adding it to the GtkDialogs overrides. Code that calls through the concrete class is not covered by the attribute on the base declarations. Repeating it on the overrides keeps the contract visible where the class is implemented. Behaviour does not change: the lambdas, the captures and the defaults all stay as they are. After this, any existing call site that drops the result will warn. I still need to check every caller. Anywhere that truly means to ignore the result should say so with an explicit void cast. A useful check is a build that treats warnings as errors, so a discarded pick or ask fails to compile.